Today a program's menu group and the rights it needs are kept in two separate hand-written places. One is keyed by class name and the other by program number. Adding a program means editing both, and they can drift apart. Each program's kind should be described once, next to its entry in the control list, and both the menu grouping and the rights checks should follow from it.

Right now the menu code's GroupRules lists class names per group, and MenuGroupOf matches the bare class name against them. Separately, the access guard has its own ProgramKind enum (Entered, Money, Shown, Master, Kept, Unknown) and a switch on program numbers. The control list in DefaultControls carries neither. These are three lists that must agree, keyed by different things. Nothing but care keeps them in step.

I'll put a ProgramKind on ControlEntry and give it six values: Document, MoneyDocument, Report, KeptReport, MasterList and MasterCard. I'm keeping Report apart from MasterList even though both need the same rights, because the menu puts them in different groups. The guard's old Shown lumped them together.

Unknown stops being a value. KindOf returns an empty optional for a program not in the list, and RightNeeded treats that as needing Manage, as Unknown did before. MenuGroupOf falls back to kOtherGroup for unlisted classes, as it does now. GroupRules becomes lists of kinds, and every DefaultControls row gets its kind.

Tests should pin down that every existing program keeps its group and its rights at each step, and that an unknown number still needs Manage.